The controller window's "Inputs" tab does not respond yet. Its per-input and per-pair controls (combos, checkboxes, up-downs, text fields, copy buttons) and the device-wide controls beside it do nothing. The "Setup" (USB/RS485 wall panel) and "Switch" toolbar buttons also need to open their dialogs for the current device, the same way the other toolbar dialogs already do.

FrmCtrl declares a dedicated Command11_Click for the "Setup" USB/RS485 mode dialog, and WireEvents hooks Command11 to it. Now that EditorDialog gains WallPanel and Switch entries, I drop that handler. Command11 can go through OpenDialog like Version, Limiter and EqIn, which already brackets the modal with EditBusy and uses CurDev. Command9 gets wired to OpenDialog(EditorDialog::Switch). In the test stub, ShowEditorDialog needs a WallPanel case that builds FrmWallPanel.

The Inputs tab gets its own WireInputsTab, called at the end of WireEvents. That keeps the already long wiring function from growing. The per-input handlers take the input index i, or the pair p for Check11. Command13 probably drives the input copy through ModFun::CopyInputChannel. I also add SetBusyPointers so slower sends can set the pointer on both the main window and CurDev's editor. The existing toolbar test should now drive FrmWallPanel's Cancel through Command11. It should keep OpDone true, EditBusy false and report no host problems.